Listing a folder is slow when it holds very many files, because every entry is stat'ed even though a file's write permission is never used. Only folders need the read-only check, since runs decide whether to descend based on it. Listing should stay fast on huge folders and still report directory, link and read-only status correctly.

Today listFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry readdir returns, and it takes isDirectory, isLink and isReadOnly from the stat result. It falls back to d_type only when the stat fails. For a folder with a hundred thousand plain files, that is a hundred thousand syscalls whose results mostly go unused. isPlainFolder reads isReadOnly only together with isDirectory, so a file's mode bits never matter. I can take isDirectory and isLink from d_type up front and stat only when d_type is DT_DIR or DT_UNKNOWN. DT_UNKNOWN has to stay on that path because some filesystems do not fill in d_type, and there only stat can tell a folder from a file.

When the stat succeeds it overrides the d_type values as before. isReadOnly becomes true only for directories. If the stat fails, the values from readdir stand and isReadOnly stays false, which matches the old fallback. The comment on DirEntry's isReadOnly should say it now describes folders only, since anything else reading it for files would probably need a look. Tests should pin three cases: a read-only folder is flagged, a read-only file is not, and entries with a link or directory d_type are classified correctly.